When a local file's size or modification time no longer matches the saved record, the sync treats it as changed and sends it again. A file that was only touched, with its bytes unchanged, is uploaded again in full, and the old drive copy goes to the trash. Recovery after an interrupted pass also relies only on name, size and time, which is too weak to prove the content is the same. The sync should send a file only when its content really differs from the drive copy. It should record a mere touch so later passes do not re-read the file.

Today, in FolderSync::pass, a file whose record disagrees on size or time reaches the else branch. That branch only looks for a drive item in `same` (same name and size) that is not the recorded item and whose `modified` equals the local mtime. It is meant for a new version that was uploaded by a pass cut short. For any other case the file falls through to upload. So a touched file with identical bytes is sent again, and the time match used for recovery says nothing about content.

I want to compare content digests instead. The drive items carry a `digest`, and ContentTally with kDigestBlock computes the same digest locally. I'll add a small helper, localDigest, that reads the UploadSource in blocks and feeds the tally. It returns nothing if a read comes back short, meaning the file changed size while being read. The branch runs only when `same` is non-empty, so we don't read files with no candidate. A read error other than an abort leaves the digest empty, and the file simply uploads. When several candidates match, I prefer the recorded itemId. The old item goes to the trash only when it differs from the match, because a touch matches the recorded item itself and that must not be trashed. The record then takes the new size and mtime. The cheaper sampled fingerprint would not do here: a single changed byte outside the sample would go unnoticed.

The MemoryDrive test double has to write a digest the same way the pipeline does. Its `modified` must stop copying the source time, or the old time-based matching would hide the behaviour. The header comment on restart recovery needs updating as well. A test should cover a multi-block file that is only touched and a same-size file with one byte changed deep inside: exactly one upload, the touched item's id unchanged, the changed bytes on the drive, and no file opens on the next pass.